The listener table in EventDispatcher is public today. Tests reach in to clear or drop it, and other code (the broadcast walk) has to guard against a map that was dropped by hand. Outside code should not be able to change the table. The queries hasEventListener and willTrigger should be callable on a const dispatcher, and ignoring their result should draw a warning. Behaviour through the public API must stay the same.

Right now limnEventMap is a public unique_ptr. Anyone can clear() it or reset() it in the middle of a dispatch. That is why BroadcastIndex::Walk::firstHeard skips members whose map is null, and why a test exercises clearing or dropping the table from inside a listener. hasEventListener and willTrigger only read the map, but they are non-const both in IEventDispatcher and here. My plan is to move limnEventMap into the private section with its comment unchanged. Then the only way to change the table is addEventListener and removeEventListener, which keep an entry once it exists. I'll also make both queries const and [[nodiscard]] in the interface and in the override. hasEventListener's body already just reads limnEventMap, and willTrigger's just calls hasEventListener.

Once the map is private, the firstHeard guard can't compile, and that case can't happen anymore, so it goes. The tests that poke the map need rewriting against the public API. The "before any add" test can check that dispatchEvent returns false. The clear/drop test becomes a listener that removes itself and the listener after it. It should still end the walk with nothing logged, and hasEventListener should still report the emptied entry. The duplicates test can check that a second remove empties the array but keeps the entry. Other implementers of IEventDispatcher will also need the const signatures, and that still needs a look.